When resolving an unqualified name, the body resolver already holds the name's case fold, yet it asks the word table whether the name is reserved by looking the raw token up again, refolding it into a scratch buffer. The wanted outcome is to answer "is this reserved in any case" directly from the fold already in hand, with the same answer as before, and without the extra buffer.

In BodyResolver::Unqualified I fold the name into folded_ and check IsKeyword on it. Then I call words_.Look(name, scratch_) only to read ReservedAnyCase, and Look does the full lookup on the raw token: a filter check, then LookFolded, which folds into scratch_ again. I plan to give TokenTable a query that takes text that is already folded and checks the reserved words' own small table, reservedByFold_. Once that exists, the resolver no longer needs scratch_, so that member goes. Building Look's whole meaning just to read one flag does needless work. I am not folding inside the new query, because the only caller already has the fold.

The catch is that the argument must really be folded. Passing an unfolded word should answer false, and the comment has to say this clearly. In the table test, for every form of every length, I check that the query on FoldCase(form) is true. I check that it is false for the fold of word + "x", which keeps the check matching Look's ReservedAnyCase. I also check that the raw, unfolded word gives false, which pins down that the query does no folding of its own.